When ctest runs tests in parallel, they all write files such as ramp.png, ninja.wav and the raw audio capture into the same working directory, so they can clobber each other. Each test needs its own clean folder, so that tests stay independent and results are reliable when run side by side.

Today the GL test rig offers only offscreen opening, screen reading and PNG writing. Every test writes its fixtures and outputs relative to whatever directory it starts in. Under parallel ctest, two tests can race on the same names, and leftovers from an earlier run stay in place. I am adding a helper next to writePng in the rig. It empties or creates a folder named scratch-<name> and chdirs into it. The base is captured once, in a function-local static, from current_path at the first call. Without that, a second test in the same process would nest its folder inside the previous test's folder. remove_all runs before create_directories, so every run starts clean. A failed chdir goes through perror, not an abort.

Changing directory is simpler than threading a path prefix through every file name, because the code under test, such as the pngLoadRaw and SDL_DISKAUDIOFILE users, opens bare relative names. The callers are the Layers and Images fixtures, which pass the gtest test name in SetUp, and the music tests, which pass fixed names. Those fixed names have to be distinct per test. A test should check that a file written in one test does not show up in another.